The volume lookup in the snapshot workflows writes the volume root into a caller's raw buffer that is assumed to hold MAX_PATH units. On Linux a volume root can be longer than that. Two more problems: a snapshot whose properties carry no device name yields a relative snapshot path, and the snapshot path is copied into the host's buffer without checking it against the size Quorlin.h documents. These cases should fail cleanly instead of overrunning buffers or returning bad paths.

Today LookUpVolume takes a bare wchar_t* and passes MAX_PATH to GetVolumePathName. That is right for VSS on Windows, but the POSIX platform can produce roots longer than MAX_PATH - 1. I want the room to come from the platform, so I'm adding PlatformVolumeRootRoom. The caller gets a std::vector sized once per call, and LookUpVolume returns a pointer into that vector. A fixed array would bake in the Windows limit. Sizing by hand at each call site would scatter the rule. The Quorlin.h comment about _Snapshot_Volume probably needs the same care: a long root is kept by the workflows and volumePath is left empty, so the record keeps the same size on every platform.

SnapshotPathOf currently hands whatever device object GetSnapshotProperties returns to CalculateSourcePath. If that device name is empty, the result is a path relative to nothing. I'll make an empty device name fail at the same `site` through CheckResult, so callers see the failure the way they see any other properties failure.

For the host buffer, I'm adding CopySnapshotPath. It compares the path's length plus its terminator against PlatformSnapshotPathRoom(fullPath.size()) and raises a Quorlin failure naming both counts when the path doesn't fit. Only when it fits does it wmemcpy. The call sites that copy the snapshot path by hand still need a look so they switch to this function.

Tests should cover a root longer than MAX_PATH on a host double, an empty device object failing at the given site, and a snapshot path exactly at the promised room and one unit over.